When a FIFO is passed as the input path to either repair entry point, general or advanced, the call never returns. It blocks opening the file until some writer shows up, and that may never happen. A repair tool should refuse such input quickly with its usual "map failed" style error and leave no output file behind, rather than hang the caller.

The hang comes from MappedFile::OpenPlatform. It stats the path, then calls open with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits for a writer, so the whole repair blocks there. I plan to add O_NONBLOCK so that open returns at once. I'm also adding O_NOCTTY, so that opening a terminal device can't make it our controlling terminal. A regular file ignores O_NONBLOCK, so normal inputs behave as before.

I won't add a file-type check before opening. That would leave a window between the check and the open, and nonblocking open covers devices as well. The existing failure path should then produce the refusal: a FIFO has a size of zero, and the mapping presumably fails. I still need to confirm this. The test should make a FIFO with mkfifo and run each entry point on a separate thread with a timeout. If a call gets stuck, the test opens a nonblocking writer so that call can finish, then fails. Otherwise it checks the expected codes: ORVM4A_ERR_MAP with "map failed! -4042" for general repair, and ORVM4A_ERR_ALLOC with "map corrupt failed!" for advanced. It also checks that no output file was created.